The file-window check that reads a segment through an O_DIRECT descriptor, falling back to plain reads where refused, sits in its own standalone test suite with a private temp directory. It belongs with the other recovery tests and should share their fixture and scratch directory, so it runs, filters and cleans up with them.

Today `FileWindowTest.ReadsAroundTheCacheOrPlainlyWhereRefused` is a plain TEST that makes its own `TempDir tmp` and builds the segment path from it. The neighbouring tests are TEST_F on `RecoveryTest`, which probably already owns a `tmp` directory. That is why `tmp / "segment"` can stay unchanged once the test becomes a fixture test and the local `TempDir` goes away. I name it `RecoveryTest.FileWindowReadsAroundTheCacheOrPlainlyWhereRefused` so the FileWindow subject stays visible in the name. I should still check that the fixture's directory starts empty for each test, so "segment" cannot collide with files other tests leave behind.

While I'm here, the loop keeps `window.get(offset, len).value()` in a named `got` across the construction of `read`. `get` probably returns a view into the window's internal buffer, which later calls may reuse. So I compare it to `want` directly inside the expectation, before `window.read` runs, and no view outlives its use. The test must still pin down that both `get` and `read` return the file's bytes for every range, with and without the EINVAL refusal, and that `uncached()` equals `!refused`.